The telemetry exports (GPX and CSV from the command line, and KML) currently write the recorder's own clock readings as the time of every point. The app can show times corrected by GPS, but the exports ignore that setting. Exported times can therefore disagree with what the user sees in the app.

The exports should honour the GPS-time choice, and it should be possible to set that choice for export-gpx, export-csv and export-kml on the command line. The GPX description should say what was done to the times, alongside the list of source files.

Today `tracksOf` builds tracks in two ways. It uses `telemetryOfLog(*log)` for each log file, or `telemetryOfDrive(content.drive())` when a row is picked with `--event` or `--normal`. Neither passes any time correction, so `recorderMs` is the raw clock. `runExportGpx` sets the description to `sourcesTextOf(sourceFilesOf(tracks))`, so the document has no record of how its times were produced. The interactive save path has the same shape and gets the same fix. The same goes for the KML command and dialog.

For logs I pass `app.settings.showGpsTime != 0` to `telemetryOfLog`. That function builds a `TimeCorrection` from the clock it measures on the log itself, applies it to each record, and keeps it on the track. For a loaded row the correction belongs to the card content, so I pass `content.timeCorrection()` to `telemetryOfDrive` rather than measuring again per track. Keeping the correction on `TelemetryTrack` lets `telemetryDescriptionOf` add the time notes next to the hashed source list in one place. That avoids each caller rebuilding that text.

Each export subcommand also needs the GPS-time flag, via `addGpsTimeFlag`, so the setting can be changed from the command line. The fallback UTC in the log path (`recorderMs - zoneMinutes`) now uses the corrected recorder time whenever a record has no GPS time, which is probably right but worth checking.

Tests should pin down a few things. With the flag off, times and the description's source list should stay as they are now. With it on, log times should shift by the measured error. A `--event` export should use the card's correction. The GPX description should carry each track's note once.